The engine's tests do not yet cover two things players and the editor depend on. The first is whether each block-rate modulation source reaches both the voice pitch and the chorus, delay and reverb sends with the intended depth. Those sources are the mod wheel, pressure, the eight macros, the two global LFOs and the step sequencer. The second is whether the status values the UI reads (output peak, active voice count, sequencer step and value) update once per render call and follow their documented rules. Both need tests, so that routing or metering regressions show up as failing tests before anyone hears or sees them.

The engine tests already check things like the active voice count stopping at the polyphony. Nothing pins down how block-rate sources travel from render into the voices and the effect sends. Nothing checks what the published status atomics hold after each call either. I want two tests in the SynthEngine fixture, one per concern. Each should state its rule in a comment so the expected numbers can be read back from it.

For the sources, a single table-driven test fits best. It has one case per source, and each case carries the value the source should hold, the song position it needs, and the send to try. The mod wheel and pressure are set on the engine. The macros go in `makro` and the step in `steg`. The LFOs are fixed as a rising saw over a quarter note and a falling saw over a half note. The positions follow from those shapes: 0.25 gives -0.5 for LFO 1, 0.5 gives 0.5 for LFO 2, and 1.3 sits in sixteenth step 5. On pitch, with an amount of 0.5, the measured frequency should be 440 × 2^(6·value/12). I measure it after the first 4800 samples, to stay clear of the attack, with a 0.05 Hz tolerance. For the sends, I compare bit-for-bit against a render where the send mix is set directly to amount × value. The amount takes the sign of the value, so that product is positive even for LFO 1's negative value. I also check that the direct render differs from a dry one, so the comparison cannot pass just because the send is silent. A `std::function` hook lets one `played` helper build all three renders. That needs `<functional>`, and `LfoShape.h` for `LfoForm`.

For the status values, I drive `engine.render` by hand in calls of chosen length. That way each call's peak can be recomputed as the larger of its own magnitude and 0.9 times the previous value. I compare that with exact equality, since the arithmetic is the same float expression. The steps ramp across the sixteen slots, so every step has a distinct value. The positions cover wrap-around: 4.3 lands on step 17, which is 1 of 16, and -0.3 lands on step 14 of the pre-roll. They also cover 0.1, 3.99 and 0.0.

Glide needs its own check. With `steg_glid` at 0.5, one 200-sample call should move the value from step 0 toward step 1 by 1 − exp(−200 / (glideTime · rate)). The glide time is a quarter of a quarter note × glide × 60/bpm, plus 2 ms. I reset the glide afterwards so the later calls read plain steps.

The voice count has three edges. A note must not count right after `noteOn`, only from the first call that renders it. Both notes must still count during every call of their release. The count must drop to zero only on the call after the voices stop. A short release of 0.005 keeps that loop brief, and a cap of 100 calls keeps it bounded. I assert that voice 0 has really stopped before the final check.

Last comes silence. Sixty 256-sample calls should bring the peak below 0.01 but not to zero. That shows it decays by 0.9 per call rather than being cleared. I can't guarantee the engine already meets each rule. If one fails, the test has done its job and the engine needs a look.